Number-heavy JSON decodes more slowly than it should, and the scanner's number code is harder to trust than it needs to be. The scanner's own pass over the bytes re-implements the number grammar to take a shortcut for small values. Every other value falls back to a slower general conversion plus a separate hand-written routine for results beyond the range of a double. I want numbers read faster, with exactly the same results as today: correctly rounded, an infinity or zero past the range, 0 when there is no leading decimal, and the same bytes consumed.

Today `parseNumberRun` walks the bytes once. It gathers up to 19 significant digits into a 64-bit mantissa, adjusts a decimal exponent for fraction digits, and parses an optional exponent that may only carry a minus sign. It then consumes whatever else remains of the default number characters. If the digits were exact, the mantissa is at most 2^53 and the exponent lies within ±22, it multiplies or divides by a table of powers of ten, which is correctly rounded. Otherwise it calls `decimalValue` on the decimal it found. That uses `std::from_chars`, and on `result_out_of_range` it re-scans the text in `outOfRangeValue` to decide between an infinity and zero. So the grammar is written three times, and every value outside the fast path pays for `std::from_chars`, sometimes followed by a second scan.

I will switch to fast_float, which reads the longest leading decimal with correct rounding and, per its documented behaviour, gives an infinity or zero past the range. That makes both the hand-rolled fast path and `outOfRangeValue` unnecessary. The scanner becomes two steps: first find the run of default number characters, then convert the leading decimal of that run. The order matters because the decimal must never reach past the run. fast_float accepts a plus sign in the exponent, and a plus sign is not a number character, so "1e+5" has to stay 1 with only "1e" consumed. Handing fast_float the run's end guarantees that. Its other extras, inf and nan, cannot appear in such a run. When it finds no decimal at all, as in "-" or a bare run of signs, I return 0.0 as before. In `CDataScanner`, `decimalValue` becomes `decimalPrefixValue`, and `numberValue` calls it after `decimalPrefixLength`. Any other callers of the old name still need a look, and the build has to pick up the fast_float header.

One thing to confirm is the version's out-of-range behaviour. I keep the value only when `ec` is clear and otherwise return 0.0. If the bundled fast_float reports range errors through `ec`, huge values would wrongly become 0.

Tests should check that the scanner agrees with `numberValue` on these cases:
- small exact integers
- values just past 2^53
- 0.1
- more than 19 significant digits
- 1e308 against 1e309, giving an infinity of the right sign
- 1e-400 giving zero, and -1e-400 giving negative zero
- "1e+5" reading as 1
- "1e" and "1." giving 1
- "-" giving 0
- runs such as "1--2" or "1.2.3", which are consumed whole but read only their leading decimal